When a book search turns up more hits than the helper's reply block can hold, some hits silently go missing from the search panel, and the viewer never says so. Every hit should reach the panel wherever possible. When hits still cannot be delivered, the loss should be reported clearly in the log, not happen quietly.

Today `onPaginationReply` applies the pages, clears `m_request.searchText` and emits `finishedSearch`. The hits, though, stay inside `m_request`, both in `searchHits` and as entries in `positions`. The next plain request, whether a resize, a font step or a print, would carry thousands of them back to the helper. That request could then overflow the same block that forced the helper to trim in the first place. So once the search is done, I remove each hit key from `positions` and clear `searchHits`.

The helper is now going to mark its replies with a shortfall: the number of hits it dropped and the size the whole reply needs. The client can probably use that to ask again in a larger block. If hits are still dropped after that, the viewer should say so. I log an error through the paginator's `droppedSearchHits`, `neededReplyBytes` and `blockSizeLimit`, along with the hits shown, the search text and the book path. A test should open a book whose hit texts exceed the first block. It should check that every hit is listed in reading order, that the dropped count is zero, and that the page total is unchanged.